The SSM1 worker waits on the serial line for up to a second at a time. A request queued during that wait cannot go out until the wait ends. The line needs a way for another thread to end just the current event wait early, so queued commands go out promptly. Reads and pauses must not be cut short, and the one-second link-down timing must hold.

Today CPortLine::WaitEvents polls the port descriptor and the wake eventfd. A wake ends the wait at once and keeps ending waits until ResetWake, so it means "stop". I can't reuse it for "there is new work", because that has to be consumed once. I'll give the line a second eventfd that only the WaitEvents poll watches, so Read and Pause keep polling the port and the wake descriptor alone. When that eventfd is readable, WaitEvents drains it and returns EV_NUDGED. Draining it makes each nudge count once. A nudge made while nobody waits stays pending and ends the next wait. The worker then loops on WaitEvents against a fixed deadline, using the new NowUs, so repeated nudges never extend the one-second silence check.

The test should pin down four things. A nudge from another thread ends a long WaitEvents quickly with exactly EV_NUDGED. The next wait then times out with 0. A pending nudge does not shorten a read of 100 ms or a pause of 50 ms, so together they take at least 150 ms. That same nudge is still there for the next WaitEvents, and only once.